Every putmsg and getmsg on a remote connection does more work than it needs to. Each call pins the connection's owning record even though the caller already holds it. It searches the statistics table by socket number just to mark entry and return. It also copies the body of an incoming message line into the buffer one byte at a time. With many messages per second this overhead adds up. I want the per-message path to be cheaper. Results, statistics, error codes and how message lines are split must stay exactly as they are.

Today `remote_putmsg_line` and `remote_getmsg_line` call `conn_record_pinned`. When the connection's owner is still on str_list, that function wraps the owner in a fresh `fd_pin`. The header comment already says the caller holds the record that conn is part of, so this pin protects nothing the caller has not already protected. It is just a pin and unpin on every message. Only the fallback needs a real pin: the descriptor looked up by socket number through `find_fd_pinned`. I want the lookup to return a plain `fd_record *` and pin only in the fallback case, into an `fd_pin` the caller supplies and keeps alive for as long as it uses the pointer. A pin-returning variant that skips the pin for the owner would be awkward, because an empty pin cannot carry the pointer. The out-parameter keeps the lifetime explicit. `reply_wait` already takes a raw record, so `d.get()` simply becomes `d`. `remote_set_node` and `remote_ioctl` use the same lookup and change in the same way.

The statistics marks have a similar cost. `conn_mark_enter(conn->sock, …)` has to find the slot for that socket on every entry. If the claim result is kept on the connection when the slot is claimed, the mark can go straight to it. So `conn_slot_claim` should hand back a claim, with `.slot` -1 when no slot was free, and the connection should store it as `conn->stats`. Where exactly that field gets filled when the connection is set up still needs a look. A claim with no slot must keep making marks do nothing, as marking an unslotted socket does now.

In `remote_parse_msg` the body loop copies one byte per iteration. A line can only end at a slash, so I can copy everything up to and including the next '/' in one step. I find it with `memchr` and move it with `memcpy`. The copy is limited to the smaller of the bytes left in the input (`avail - k`) and the room left in the line (`GETMSG_REST_SIZE - i`). If there is no slash in that span, I take the whole span. Any newline inside the chunk still goes into the line, as before. I must confirm that the loop's end check sees the slash as the last byte copied, so " /" is detected exactly where it was before. I also need to confirm the loop only reaches this point with room and input left. Otherwise `n` would be zero and the loop would not advance.

Existing callers of `conn_slot_claim` and `conn_mark_enter`, including the tests, move to the claim value. The test fixtures need the same small edits.

For tests, `conn_record` should return the owner while it is listed and leave `found` empty. After `fd_unlink` it should return null with C_BADFD and LIB_EBADF. A record that was never linked, with an unknown socket, should do the same. Marks taken from an empty claim should report slot -1 and change nothing. Marks taken from a real claim should still raise `putmsg_active` and `getmsg_active`. Parsing tests should cover a slash that is not part of " /", a newline just before " /", a line that fills `GETMSG_REST_SIZE`, and a message split across reads.